The screenshot tool no longer shows what a player sees. A single hint now shades the area first and only a second press shows the move. So the existing hint pictures, and the step that looks for the hinted move to play, stop at the area. The tool also never captures several things players notice:
- the window caption, since an offscreen window has no title bar;
- the shaded hint area on its own;
- the tool-tip over an index thumbnail on a day with failed problems;
- the File menu's review item counting tomorrow's problems.

Each of these should be written to its own picture, per language.

Today the tool opens the main window offscreen, steps through scenes, and calls `Save`, which shows the widget, processes events and writes `grab()` to a PNG. Each hint picture comes from one `window.Loop().Hint(true)` call. The hint now works in two steps: the first press shades the area and the second shows the move. That breaks one thing outright. The "good move found by a hint" scene scans the board for a cell whose `LabelColor` is `0x8000` and clicks it. After a single press there is probably no such cell, so the scene would quietly play nothing. The fix is a second `Hint(true)` there and before `main-transformed-hint`, so those pictures keep showing the move. I also add a new `main-hint-area` picture taken between the two presses. That matters because the area shading is now clipped to the board's lines, and a picture is the easiest way to check it.

The caption is the next gap. Offscreen windows are not decorated, so `grab()` never includes the title. The caption matters now that it names the group and drops menu accelerators through `Plain`: "中级(&I)" should read "中级". Rather than fake a frame, `SaveWithCaption` grabs the window and paints it below a 28-pixel bar. The bar is filled dark grey with the `windowTitle()` centred in bold white. That is enough to read the caption, and it leaves the plain `Save` untouched for every other scene.

Tool-tips are harder because a tip is its own top-level window, so grabbing the main window misses it. I send a `QHelpEvent` of type `ToolTip` straight to `GoIndex1`, using a local point and its `mapToGlobal` counterpart, and then process events. After that I walk `QApplication::topLevelWidgets()` for a visible widget that `inherits("QTipLabel")` and paint its grab onto the window's grab. The offset is the tip's geometry minus the window's geometry. `QTipLabel` is a private Qt class, so matching it by class name is fragile. If Qt renames it, the picture simply has no tip and no error is raised. A tip that falls partly outside the window is clipped. Afterwards I call `QToolTip::hideText()` so the tip does not leak into later pictures. I aim at `CellRect({1, 2}).center()`, which should be a thumbnail with content on the failed day.

The new scene goes in the daily-play section, right after the failed click on 10,10 and before `++today`. That timing lets the index show failed marks and whose turn it is. I call `ShowIndexView()` and `RefreshGroupMenus()` first so the menus reflect the day. For the menu I find the `QMenu` named `miFile1`, pop it up at a point mapped from the window, and save the menu widget itself, since it is a separate popup. Then I hide it so it does not cover the next scene. If the object name differs, `findChild` returns null and the tool crashes. That is worth checking against how the menus are built.

One more scene, `index-caption-page`, goes right after the first index picture. It uses the same window and size, so the caption of the index page can be compared across languages.

The tool itself is not a test. What should be pinned down in a unit test is `Plain`: "中级(&I)" becomes "中级", "Review &ahead" becomes "Review ahead", and a caption with a trailing count keeps the count. That covers the caption the new picture displays. Apart from that, I run the tool per language and check that it reports "wrote" for every new file and that the hint pictures differ between area and move.